When an unpack or copy is aimed at a path where a symbolic link already sits, the operation should never change the file the link points to. A link can end up at the target in the session directory or beside an installed file, and writing through it would alter a file elsewhere. Unpacking should leave a new regular file in the link's place. Copying should fail.

The gzip unpack opens its target with QSaveFile. When the target is a link, QSaveFile writes to the file the link points to, so the link stays and its destination is overwritten. I will change the unpack so that, when QFileInfo reports the target as a symlink, it removes the link first and fails if the removal fails. QSaveFile then creates its own file and renames it over the target. I prefer this to resolving the link or refusing outright, because an unpack into the session directory is expected to succeed, and dropping the link is the plain way to replace it. The copy is different: it should refuse. I believe it already does, since the destination looks like it exists, but that still needs a check.

The test writes a "victim" file in a separate scratch directory and links to it from the target. For the unpack it checks three things: the operation succeeds, the target is no longer a symlink and holds the unpacked "abc", and the victim still reads "precious". For the copy it checks that the operation fails and the victim is unchanged. Both specifications are built without a journal.